The CLI can only reach commands one group deep, like "account <sub>". Commands nested in a group inside a group, such as "fleet password <sub>", are rejected as an unknown subcommand of "fleet". Groups should nest to any depth, with the same usage and help behaviour at every level.

Right now main takes the first word. If it is not in Registry() and has no Subcommands(), it fails as an unknown command. Otherwise it reads exactly one more word and requires "name word" to be a registered command. "fleet password" is a group, not a command, so it fails that check and gets "unknown subcommand password". I could register a dispatcher command for each nested group, but turning the single step into a loop is simpler. The loop keeps going while the current name is not a registered command. It accepts the next word if the joined name is either a command or a group with subcommands. The unknown-command check on the first word moves ahead of the loop. The loop body must still advance name to the joined name and step i, which I need to confirm.

Edge cases: a group given with nothing after it, at any depth, should print that innermost group's usage and exit with Usage. The help case inside the loop should also apply at every level. The unknown-subcommand message should name the group it was given under, such as "fleet password". I also need to check that Subcommands and PrintGroupUsage cope with multi-word names. Tests should cover:
- "account <sub>" still dispatches.
- "fleet password" alone gives group usage.
- "fleet password bogus" fails naming "fleet password".
- "fleet bogus" still fails.
- A valid three-word command runs.